The single-instance check takes a lock file at every start. It writes to disk each time, and when a copy dies it leaves a lock behind that later starts have to judge as stale and clear. I want a lock that the system drops by itself when the holding process ends, however it ends, and that writes nothing when it is taken. One running copy per user must still hold, and a second start must still bring the first copy to the front.

Today Claim makes a QLockFile on lockPath_ with setStaleLockTime(0), so that a lock left by a dead copy counts as stale at once. tryLock writes a pid file, and the code has to tell LockFailedError (another copy holds it, so NotifyFirst and end) apart from other errors (the lock cannot be made at all, so run anyway). I'll open the file myself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then take flock with LOCK_EX | LOCK_NB. The kernel releases that lock when the process ends, so nothing stale is left and nothing is written. If open fails, this copy still runs as before. If flock fails with EWOULDBLOCK, another copy holds the lock, so I close the fd and call NotifyFirst. Any other flock errno also just runs. On success I keep the fd in lockFd_.

The destructor should only close lockFd_ and must not delete the file. If it unlinked the file while a later start already had it open, a third start could create a fresh file of the same name and lock it too, so two copies would each hold a lock. O_CLOEXEC keeps programs started through exec from inheriting the fd. In the header, lock_ becomes an int that starts at -1, and the QLockFile and <memory> includes go. A test should check three things: a second Claim in another process returns false while the first copy lives; Claim succeeds once the holder is killed; and it succeeds again after a clean exit with the file still present.